Dialog labels are currently shown raw, even when the shipped string table is present and could translate them. Once the shipped table has loaded at start-up, labels should be treated as string-table keys and localised. When it fails to load, they should stay as they are, so the dialogs still read sensibly.

Right now TStringTable::LoadAll returns nothing. It calls LoadStrings on the shipped file and then layers every matching "user:" file and then "common:" file on top through AddStrings. It throws away the one fact the start-up code needs: whether the shipped table actually loaded. The string-table start-up hook just calls LoadAll, so the window script never learns it can localise labels. The lighter fix is to have LoadAll pass back LoadStrings' result. I don't want callers probing Find for some sentinel label, and I don't want to infer success from whatever the user or common files added. Those overlay files may exist even when the shipped table is missing, and that case should not turn localisation on.

In the header, the declaration changes to return bool, and the comment must say what the answer means. The start-up hook then looks up GetWindowSystem(app) and calls SetLocalizeLabels(true) only when the window system and its Script() both exist. That hook needs includes for the window system and window script. Tests should cover two cases. With a missing shipped file but present user/common files, LoadAll should return false. With a present shipped file, it should return true, and the later overlays must still be applied.